The layout of the work folder, with its carried catalogues, pictures, portraits and per-edition list folders under "nuggets", is spelled out by hand in many places: the edition profile, the dialogs, the list session, benches and test machines. Each one builds its own strings. If one copy drifts, the code and the tests stop agreeing on where files live. There should be one authority for these locations that every user, test helper included, follows.

This test machine's constructor unpacks the carried "xml", "Pic" and "ico" archives by calling unpackCarried with a bare folder name. The function joins that name onto workFolder() / "nuggets" itself, and it also uses the folder name to name the temporary zip. So the machine repeats the layout that the application also knows. pictureFolder() and portraitFolder() in the header repeat it again. Once the layout moves into a shared work-folder-paths type, this helper has to take the finished destination path and stop composing it. The catalogue goes to catalogueFolder(), and pictures and portraits go to the machine's own pictureFolder() and portraitFolder() accessors, which now ask the same type.

With the folder now a path, the zip name has to come from something else. I name it after the item, which gives "Pic.zip" in place of "pic.zip". It is still written under root and removed after extraction, so nothing else depends on that name. The missing-archive error is unchanged. The bench, the save machine and the dialogs change in the same way. A test should confirm that the unpacked catalogue, pictures and portraits land where the edition profile resolves them.